With the solid-character index turned on, play can differ from the plain walk over all characters. Suppose a solid character has a "before stage start" flow that another character's flow operation starts while the others are still taking their steps. If that flow warps it onto another solid character, the warp is refused and the box is put back. After that, the indexed search no longer finds the right neighbours. A flyer standing beside it must be pushed out and squeezed exactly as the plain walk does it, whether a character or the hero runs the flow operation.

The index is meant to be a pure speed-up. Every indexed run has to give the same positions and contact flags as the plain walk, and the existing tests check this by running a scene twice, once with UseSolidIndex(false) and once with UseSolidIndex(true), then comparing formatted strings. The gap is a narrow path. A flow with TRIGGER_BEFORE_STAGE_START is started by a CMD_FLOW_OP (FLOWOP_START, FLOWSEL_BY_ID) from another character's or the hero's always-flow, in the middle of the step pass. That flow runs a parallel CMD_WARP to a point relative to the character, and the warp lands on another solid, so it is refused and the box goes back where it was.

My guess at the cause is that the index learns about a move only at certain points. It probably tracks the start and end of a character's own step, or a successful warp. A warp that is tried and then undone, inside a flow started for a character outside its own turn, can leave the index entry stale: it records the tentative spot, or it was never refreshed before the push search runs. The index then misses or mis-sorts the solid, and the flyer placed on the same cell is not pushed out and squeezed as the plain walk does it. The ten far, no-hitbox characters are in the scene so the index actually searches by place and does not fall back to a linear scan.

Patching only the refused-warp branch would fix this one route and leave others open. It seems sounder to make every write to a character's position keep the index current. One way is to route m_dX and m_dY through a type that reports changes, so the box stays right no matter who moves it or when. If positions stop being plain doubles, they can no longer go straight to snprintf's %a as varargs. So every place in these tests that prints m_dX or m_dY needs an explicit double(). This covers the existing per-step trace and the resize test. The velocities m_dVX and m_dVY still print as they are, which suggests only the position fields change type. Other callers across the project that pass positions to variadic functions or do arithmetic on them will probably need the same look.

There are edge cases to handle. The flow operation can come from the hero, who is not in g_CharaList and is probably stepped on its own path, so both sources must be covered. The box restored after refusal has to be bitwise the original position, not a recomputed near-equal one. The restore must also not notify the index twice in a way that breaks its ordering. And a flow started mid-pass for a character whose own turn has already passed, or not yet come, should not matter.

The new test builds the scene once for each combination of indexed and byHero. It places the solid and the flyer on the same cell and puts a second solid at the warp target. SetTarget points slot 1 of the starter, or of the hero, at the solid, and the test runs one sub-step. It prints the solid's x, the flyer's x and y, and the flyer's four contact flags.

For the plain walk, the test pins the flyer at 0x1.384p+9, which is 624.5. It pins contacts starting with "11", meaning it touched both left and right, so it was squeezed. Then it requires the indexed string to equal the plain one and labels any failure by whether the hero or a character started the flow. This keeps the check about agreement with the plain walk and does not guess at the index's internals.